The app's prompt interface has no way to show the "日付の挿入" (insert date) dialog or to let the user pick one of the registered strings. The editor's date-insert and registered-string insertion features therefore cannot ask the user anything. Both are needed, and front ends that do not support them yet must keep working.

AppPrompt extends platform::UserPrompt with the app-level dialogs. RunQuitRequest is pure virtual. StatusText already has a default no-op body, so a front end only overrides what it supports. The editor's date insertion probably keeps its state in editor::DateInsertDialogModel in editor/date_insert.h. Its OK validates and keeps the dialog open while showing a message, so the prompt has to drive the model until it ends, not just return a string. Registered-string insertion needs the user to pick one entry from a list of CP932 strings.

I add two virtuals that follow the StatusText pattern rather than RunQuitRequest's. RunDateDialog returns false by default, meaning cancel. ChooseRegisteredString returns nullopt by default, or otherwise the chosen index. Because of these defaults, existing implementations and test fakes still compile. I need the vector include and the date_insert header. Tests should check that the defaults count as cancel, so nothing is inserted, and that a returned index selects the matching string.